When the person list is made independent and owned again in quick steps, with the main window clicked after each step, an owned window can end up behind the main window. After another program's window is activated, an owned window can also end up in front of it. The settings and search windows should stay above the owned windows when the main window is clicked, and they should come to the front when asked for again from the menu. The program's view of the stacking must stay current with the server at all times. It must also keep up when a different window manager takes over.

The desktop connection keeps its own copy of the stacking. It follows the root window's substructure events, and `readEvents` runs when the socket notifier fires. Events that arrive while the connection is waiting for an answer go into `held` and are dispatched afterwards. But `announces`, `frameOf` and the property reads each wait for a reply, and while waiting, xcb reads whatever else is on the socket into its own queue. The notifier only watches the socket, so it never sees those events. They wait until unrelated traffic wakes the notifier. Meanwhile the copy of the order is stale and restacks are judged against the wrong picture. In quick steps this is probably how an owned window ends up behind the main window.

I will drain xcb's queue after every reply into the held events. If a read is already under way, I handle them in that same turn. Otherwise I post one read for soon after. A `reading` flag and a `readPosted` flag keep this from re-entering or piling up posts. I do not dispatch them on the spot, because the replies come from inside code that is partway through its own work, and listeners must not run there. The constructor drains once after the notifier exists, because the tree query may already have pulled events in.

A second cause is timing between two connections. Qt reads its own connection on its own thread, so Qt can report a window as activated before this connection has seen the restacks that came before it. I want a way to read and handle everything the server has sent up to now. That probably means a round trip followed by a drain. Callers must accept that listeners run during this call. The header comment needs to say so plainly.

The window manager can also change under us. When `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED` changes on the root, the cached answers no longer hold. `announces` may answer differently, and the judgement that restacks land as asked should start over as true. Listeners need to hear about this. I add a fourth callback to `watchStacking` with an empty default, so existing callers keep compiling.

To keep `dispatch` readable, each event first passes through `follow` and then goes to one function for its kind: stacking published, frame extents told, watched window mapped, window manager changed. Iterating over listeners moves into one template. That template probably needs to cope with listeners whose context has gone, or with a listener being removed while the others are told. Judging a restack needs to check that the window stands directly below its sibling with nothing shown between them, not just somewhere below it. `restacksAsked` should hold one entry per window: a newer request replaces the old one, so a stale request is not judged against a later placement. In the implementation, every call that waits for a reply needs the drain added. The reply deleter duplicated here and in the property helpers moves into one shared header.

The tests should pin down the quick independent-switch sequence. After two fast toggles with main-window clicks, the owned windows must end above the main window and stay there over several looks. After another program is activated, it must stay above all owned windows. A second test should show that the settings and search windows stay above the owned windows when the main window is clicked, and that a window asked for again from the menu comes to the front with keyboard focus.